kvpack's host still captures the engine's standard output and error by registering its own "+write" record behind every other table. Standard descriptors now belong to the shared run-time table, which writes line ends as CR LF, so kvpack should follow it. What scripts write to descriptors 1 and 2 must still reach kvpack's stdout, or its collected text when collecting, with LF line ends rather than CR LF. Lone CRs must survive. Nothing of the tool host may stay hooked into the engine once it is destroyed. Check scripts compare this output, so stray CRs would break them.

Today ToolHost::Create builds a small table_ holding "@kvpack" and a "+write" record whose line ending is kLineFeed. It registers that table with RegisterLibrary, and ToolHost::Write, in the record's signature, returns kErrBadFileID for descriptors other than 1 and 2. It either appends to collected_ or fwrites to stdout. Standard output is now delivered through a sink on the run-time native table, and KVApp installs its own sink with SetStdOutputSink when VKE_RUNTIME_OUTPUT is set. So the cleaner route is for ToolHost to install itself as that sink too, with `this` as the user word, and to drop the private table, its vector member and the kLineFeed constant.

The catch is the line ending. The record let kvpack ask for LF, but the sink hands over text with CR LF line ends, so ToolHost has to turn CR LF back into LF itself. A CR should be dropped only when an LF follows it. Because a write can end on the CR with the LF arriving in the next call, I keep a pendingCr_ flag. A CR that is the last byte is held back. At the start of the next text it is emitted only if that text does not begin with LF. Any other CR passes through unchanged. The sink returns nothing, so descriptors other than 1 and 2 are simply ignored rather than reported as errors. I split the final output into an Emit helper that keeps the collect-or-stdout choice.

The sink is a single global hook holding a raw pointer to this host. ToolHost's destructor must therefore reset it with SetStdOutputSink(nullptr, 0) before the memory is freed, or a later engine write would call into a dead object. The header comment should also stop talking about a record behind every other table and describe the sink and the CR LF to LF conversion. Whether the run-time table's natives are actually registered on the kvpack path probably needs a look.

Tests should collect output and pin down several cases. A script printing several lines yields LF-only text. A CR LF split across two writes becomes one LF. A lone CR, including one at the end of a write followed by non-LF text, is kept. Writes to other descriptors produce nothing.